When the user types or picks a file name in the Open or Save As dialog and the full path does not fit the caller's buffer (nMaxFile, counting the terminator), the dialog closes as if the choice were accepted, and then the call just returns FALSE. The user gets no explanation and has to start over. The dialog should instead warn that the path is too long and stay open so a shorter name can be chosen. Separately, after the real file dialog closes, keyboard focus should go back to the owner window rather than being lost.

Right now checkChoice validates the typed name: it checks existence, builds the full path including any default extension, and returns it. It never compares the path against request.ofn->nMaxFile. That happens only later in deliver, which returns FALSE once the dialog is already gone. The dialog has closed on a name that cannot be handed back, and the user never learns why. The fix is to refuse such a name inside checkChoice, where other bad names are refused already. It shows the same kind of exclamation box with the typed text, "The path is too long.", and "Choose a shorter path and try again.", then returns an empty string so the dialog stays open. I put the check first because the length depends on the final path, so a name with no extension can fit as typed and only overflow once the default extension is added. deliver keeps its own check as a guard, and its comment will say that checkChoice has already refused such names.

In the real-mode branch of chooseFileName I scope FileDialogWindow so it is destroyed first, then call activateOwner on the owner widget. Without that, under X the focus can go to the root window. activateOwner is new in the modal code and does nothing in test mode. The message box helper gets the same treatment.

The tests should cover both cases. For a save, a bare name becomes too long once the default extension is added: the message appears, the dialog stays open, and a shorter name is then accepted. For an open, an existing file the buffer cannot hold is refused, and a later cancel leaves the buffer empty. The exact-fit case must still succeed.